The benchmark's per-page speed ratio table compares wall-clock times, so scheduler noise and other load on the machine skew the ratios between our coder and libtiff/spandsp. Comparisons should rest on CPU time. The table's header should also say what a 0.00x entry means.

TRatioReporter records each successful run's GetAdjustedRealTime into seconds_ keyed by benchmark name. Finalize then prints "their time / our time" per page for code/libtiff, code/spandsp and decode/libtiff. Real time counts preemption and waiting, which shows up as jitter in the ratio. The work in the coder, such as the branch-free bit writer with its unconditional 8-byte stores, is pure CPU work, so CPU time is the fairer measure. The fix is to store GetAdjustedCPUTime instead. Switching the framework to report only CPU time globally would be heavier and would also change the console rows, while the ratios are our own summary.

Runs with error_occurred are still skipped. A missing side is probably what yields a 0.00x ratio inside the ratio lambda, which I should confirm. The header text should name CPU time and explain that 0.00x means that side failed. A check should confirm that the stored value is CPU time, and that a failed run on one side prints 0.00x for that side.